RecordingViewModel has grown into a single object that owns everything at once: the library list, search and selection, the rename state, the recorder and its sources, processing runs such as transcription, and the status line. Tests and views reach into that one flat surface for every concern, which makes it hard to tell what belongs where or to reason about one area alone. We want the view model split into focused parts for library, recorder, processing and status. Each part should be reachable from the top-level model, and callers, including the renaming tests, should go through the part that owns the behavior.

Today the renaming tests talk to one flat RecordingViewModel through m_vm. Library questions like isRenamingActive, isSearchFocused, recordings and searchText sit on it. So do recorder questions like activeRecordingTitle and recorderState, and the processing call transcribeRecording. That works, but it means the view model is one wide class mixing four concerns. The renaming tests show the tangle well, because their scenarios together touch library state, the recorder's active title, and a transcription run. Nothing separates those reads.

The plan is to keep RecordingViewModel as the root and have it hand out sub-models through accessors: library(), recorder(), processing(), and status() for the status line. Behavior stays where it is. Only the route callers take changes. In this test file that means every library read goes through m_vm->library(). The active title and recorderState go through m_vm->recorder(), and transcribeRecording goes through m_vm->processing(). The test bodies, their keystrokes, waits and expected values stay as they are, so the tests keep pinning the same behavior. The only difference is that they now name which part owns it.

I could have kept forwarding methods on RecordingViewModel so existing callers compile unchanged. That keeps the wide surface alive and hides the split, so callers would never learn the new boundaries. A clean cut-over is better. I'm not planning to replace the root with separate injected objects in the fixture either. The fixture builds one window or one view model, and the sub-models probably depend on each other, for example stopping a recording files into the library and ends renaming. Keeping a single root that owns them preserves that wiring.

Because library(), recorder() and processing() presumably return references to types declared in their own headers, this test now needs those headers directly. So I include viewmodels/LibraryViewModel.h, viewmodels/ProcessingRuns.h and viewmodels/RecorderViewModel.h. This file doesn't touch the status line, so it doesn't need StatusLine.h. The sidebar test and the lifecycle test do use the status line, through exportMessage, and need StatusLine.h. I also move the WindowFixture.h include down to its sorted position among the other includes.

Cross-concern edge cases are what I most want the tests to keep covering. Stopping a recording with the rename field open must still end renaming and file the typed title into the library. A transcription finishing during a search or a rename must not take the focus, and must not overwrite the half-typed title. Deleting the recording being renamed must end renaming. After the split, each of these crosses sub-model boundaries. For example, the RecordingInProgressTakesTheTypedName test checks recorder().activeRecordingTitle() next to library().isRenamingActive(). So the assertions stay as they are and only gain the accessor, and these tests become the check that the wiring between the parts survived.

Other test files change the same way. The sidebar tests, the recording lifecycle tests with their per-state refusals, and the library-arrival tests all switch to the accessor form. The views and the fixtures probably also need a look, wherever they call the flat methods directly. The test should prove that a renamed title lands in library().recordings() and in the saved library. It should also confirm that isRenamingActive clears on Return, Escape, blanks, save, delete and stop, as before.